When the dictionary database is missing, unreadable or cannot be opened, the program starts with its launcher as if nothing were wrong. The user only finds out when a look-up fails. The program should report the data fault once, plainly, as soon as it starts, so the user knows why look-ups will fail.

Right now `Program::start` only shows the launcher modelessly through `m_registry`. Nothing checks whether the database behind `dataDbPath(m_registry->services())` actually opens. The windows probably answer each failed look-up with a notice, but at start-up the user gets no explanation. I'll open a throwaway `DictionaryDb` on that path with `Settings::databasePassword()`, right after showing the launcher. If the result is anything other than `OpenStatus::Ok`, I build the notice with `dataFaultNotice(path)` and show it once through `m_messages` as an error, with no parent window. That puts it on top of the menu. Checking inside each window instead would repeat the message. The probe is local and closes when it goes out of scope.

The path now comes from the services' program folder, not from an environment variable. So the character window test has to set `services.programFolder` to its temporary directory and stop setting `YANLAN_DATA_DIR`. A test should pin down that a bad or missing database produces exactly one error message at start, and a good one produces none.